Writing an identity text to the UPS (its ID, serial number, firmware head, dates) sends the selection, a "-", and then every character of the padded field, whatever the unit says. If the unit answers the "-" with "NA" or a code, it is not taking a text, and each following character reaches it as a command: "W" would start a self-test, "K" a shutdown. The write should stop sending the moment the unit shows it is not taking the text. It should also record whether the text was accepted, refused, or left unconfirmed, so the form can tell the user.

Today APCUPS::WriteText sends the selection command, then "-", then each character of the text up to `width`, and then blanks until the field is full. It ignores every reply. After that it sleeps `pauseMs` and calls the read-back function. A unit that takes the text stays silent after the "-" and after each character but the last, and answers the last with "OK". The current code never looks for that, so a refusal at the "-" or partway through still sends the rest of the text, byte by byte, as commands.

I will build the field up front: cut the text to `width` and pad it with blanks. That makes it a single sequence, with no separate text loop and padding loop. Then I send the selection and the "-". Only if the reply to the "-" is empty do I send characters. For every character before the last, a non-empty reply means refused, and I break at once. For the last character, an "OK" means accepted. Anything else leaves the write unconfirmed. A refusal on the last character cannot stop anything, because nothing is left to send, so reporting it as unconfirmed rather than refused is the honest result. This also means the next-to-last character is the last reply that can still hold back the rest.

The outcome goes into a public member, lastTextWrite, and the header declares its type with three states. I chose that over changing the return value because WriteText already returns the read-back text, and callers such as WriteUpsId depend on it. The member starts as Refused before the "-" and becomes Unconfirmed once the characters start. The read-back still runs in every case, so the form shows what the unit actually keeps. The pause before the read-back is only worth waiting when at least one character went out, so I make it depend on `sent > 0`. A refused "-" then reads back at once.

Edge cases to cover: a "-" answered with a code like "0B" counts as refused, the same as "NA". A refusal at position 1 sends only the first two characters. A refusal that lands on the padding still stops the blanks. A unit that says nothing at all, including after the last character, gives Unconfirmed. The serial number write keeps its one-second pause when characters went out.

Elsewhere, the form's text requests need to stop beeping and instead show "The UPS did not accept the new text." when the write is refused. The simulator profile probably needs a way to refuse chosen texts so the form tests can drive that path. Those form tests should expect "c-c" and "x-x" on the wire and the old stored text left unchanged.

In this unit-test file I want a table-driven test with a scripted unit. It counts positions from the selection through the "-" to each character, and answers from a per-position map. For each row it pins the exact bytes written, lastTextWrite, and whether the gap before the read-back is at least one second. Rows cover: accepted ID and serial, "-" refused for ID, serial and firmware head, refused at the second character, refused at the next-to-last character, refused on padding, a refused serial character that still pauses, a last character answered "NA", and total silence.